The question editor has no way to bring in questions written elsewhere, such as GIFT, Aiken, Moodle XML or CSV spreadsheet files, so they have to be retyped card by card. The editor should be able to append such questions to the open file, with a preview first. Afterwards it should show the updated counts and cards.

Today the editor's tool row holds search, open, merge, transfer and print, each wired through Outils to a tool window kept in a QPointer. An import fits that pattern. I give FormEdit a BoutImport button in the same row, and Outils opens a single import window. That window is parented to the editor, window-modal, and centred on the editor. Before it opens, I save the card being edited with Ecrit. If there are cards and the save fails, the import does not start. Otherwise what the user typed could be lost when the import rewrites the file.

After the import the file has been rewritten, so the editor's open handle and counts are stale. Calling Initialisation again would bring back its start-up reminders. Instead I add Recharger(fiche). It reopens the file, recounts cards per theme and damaged cards, refreshes the labels and theme names, and shows the requested card. The card number is clamped to at least 1 and at most the larger of 1 and NbFiches. Tests should check that the edited text is stored before the window opens, and that the window is modal and parented to the editor.